Opening a subjects file for import gives poor, inconsistent errors. The core import only says "Il file non può essere aperto", without the path or the reason. The command line runs its own checks first and opens the file twice, which loses lines read from a pipe. A long line and an oversized file share one vague message. I want one set of checks that every caller uses. It should tell apart a missing file, a folder, an unreadable file with its system reason, and a file over the size limit, always with the path shown. Separate messages should say whether a line is too long or the file is too large.

Today importSubjectFile opens the QFile with ReadOnly. On failure it returns generalFailure(0, "Il file non può essere aperto"). That message does not name the file or give a reason. While reading, a single LineReader::Status::TooLarge covers both an overlong line and a file past the size limit, so the message has to hedge with "La riga è troppo lunga o il file supera il limite di grandezza". The user cannot tell which case happened, and the limits themselves are never stated.

The command line tool covers this with readableFile in its subject file code. That function uses QFileInfo for existence, directory and size, and opens the file once to see whether it can be read. It then hands the path on, and the import opens the file again. For a named pipe the first open is harmful: the writer pairs with that throwaway reader, and the real import may see nothing. The check also reads errno after QFile::open, which I do not trust to still hold the open's error. Another problem is that QFileInfo::exists returns false for any stat failure, so a permission problem on a parent folder is reported as "non esiste". Other callers of the core import get none of these checks.

I'll move the checks into the core as openSubjectFile and have importSubjectFile use it, so every caller gets the same wording and readableFile can go. The first check is a stat through pathError from the file writer code, which does not open anything. ENOENT means the file does not exist, and any other error becomes "non può essere letto" with systemReason. Next comes the directory check. Then the real open goes through openForReading, which supplies its own reason text. That single open is the one the reader uses, so a pipe is opened only once. The size test runs only when the file is not sequential, because only a regular file reports a meaningful size. A pipe or similar device is still bounded by the reader's own limits during the read. If the file is too large it is closed before the failure is returned. The messages keep the form the command line already used and show the native, absolute path.

To get distinct read errors, the reader needs separate LineTooLong and FileTooLarge statuses in linereader, which I still need to change. The line message gives kMaxLineLength, and the file message builds its text from kMaxFileBytes in MiB. That text is shared with the open-time check, so both paths word it the same way.

I also want a static_assert tying the line limit to the record format: kLongRecord plus kMostDelimitedFields minus one separators, times three bytes for UTF-8 in the worst case, must not exceed kMaxLineLength. A valid line should never be cut off with "too long" just because it uses accented characters.

The command line's importInto loses its early check, so its failure output now comes from the general-failure path of the import. I need to confirm the exit status and the printed text still match what the help describes. The place-table check in the same file should switch to pathError too, for consistency. Tests should cover a missing path, a directory, an unreadable file with the reason text, a regular file just over kMaxFileBytes, and a FIFO whose lines all arrive. On the read side, a line over kMaxLineLength should produce the line message with the right line number, and a stream past the byte limit should produce the file message.